Large output arrays are placed on huge pages, but their size is always rounded up to whole huge pages, so each output can waste almost a full huge page of memory. With many outputs alive this adds up. I want less waste: round up only when the leftover part is big enough to be worth a huge page, and otherwise keep the normal speed benefit for the rest of the array.

Today `OutputArray` hands small arrays, under `kHugePageOutput` (half a huge page), to an ordinary `py::array_t`. Anything larger is sized up to a multiple of `kHugePage`, allocated with `std::aligned_alloc`, and the whole block is advised with `MADV_HUGEPAGE`. A tail just past a boundary therefore costs almost a whole huge page. My plan is to count only the full huge pages in `bytes`, then add one more if the remainder is at least `kHugePageOutput`. The block is `std::max(bytes, huge)` and only the first `huge` bytes get `madvise`. A short tail then stays on ordinary pages and wastes nothing, and a rounded tail wastes at most half a huge page.

Because the size may no longer be a multiple of the alignment, I am switching to `posix_memalign`, which has no such rule, unlike a strict reading of `aligned_alloc`. Its error code becomes the `bad_alloc` check, and `std::free` is still the right deleter. Edge cases: bytes between half and one huge page give `huge` equal to `kHugePage`; an exact multiple gives `huge == bytes`. `huge` is never zero on this path, and the block is aligned, so the `madvise` range is valid. `std::max` probably needs `<algorithm>`, so I should check the includes. Tests should cover a short tail, a long tail, an exact multiple and the threshold size, and confirm each array is writable and freed cleanly.